The real-desktop gesture test still works around two faults in the docking drag. Moving a floating panel by its form's caption loses the drag's first horizontal steps, so the test only checks the vertical move, within a tolerance. Dragging a floating form back onto a guide often never starts a dock drag, so the test prints "NOT CHECKED" and moves on. Both now need to work. The caption drag should move the form by exactly the pointer's offset, and dragging back onto a guide should dock the panel. The test should fail when either breaks again.

Today the "moved by its caption" step presses at a point on the form's header, computed from the form, and glides 40 pixels right and 40 down. It then checks only that the form's top moved by about 40, within 2 pixels, and that its width did not change. The comment blames the docking drag's threshold handling for losing the horizontal part. The later "drag back onto a guide" step checks `Drag()`. When no drag starts it releases, prints a NOT CHECKED line and checks only the windows. Both are marked holes, not real assertions.

A single panel's header is its floating form's caption. Pressing there starts the panel's own dock drag, and the form follows that drag. Dropped on no guide, it should end up exactly where the pointer took it. The loss comes from the windows following along. In the SDL Windows presenter, `FMoved` is cleared even while the pointer is captured, so a move seen during the drag is forgotten, and `FollowManager` never runs for it once capture ends. I keep the flag set until it can be acted on. On X11 every restack request comes back as a configure event of the root's children, which asks for a restack again. Asking only when the stacking order is wrong, for plain siblings as well as for override-redirect windows, breaks that loop. With these fixed the test can be strict.

For the caption step I press at `HeaderPoint(moved)`. That is the same helper the later float step uses, so the press lands on the panel's header rather than a point derived from the form's client area. I do not compare once after release. I wait with `Until` for `moved` to be floating, a floating form to exist, and its `BoundsRect` to equal the old bounds moved by exactly 40 and 40 at the same size. Comparing the whole rectangle also covers the horizontal part that used to go missing. Afterwards I set `f` from `FloatingForm()`. The form after the drag is probably not guaranteed to be the same object, and later steps, such as the activation check against `f->Handle()`, need the current one. The failure message prints -1 when there is no floating form, so it never dereferences null.

In the guide step the press point also becomes `HeaderPoint(moved)`. The click that activates the form and the wait past the double-click time stay. The fallback branch goes. The test now requires the centre hot spot to reach full alpha and the glide to its tabs area to dock the panel back, with no floating form left.

Two later steps name panels directly. The close-and-show-again step closes `pnlOutput` instead of `pnlCallStack`. The float-one-more step always floats `pnlOutput` instead of choosing between it and `pnlCallStack` by whether `pnlOutput` is floating. That choice hedged against an earlier step leaving it afloat. With the guide step now always docking back, that hedge should no longer be needed. I still need to confirm that nothing before the float step leaves `pnlOutput` floating, or the header press there would start from the wrong place.

The test should pin down three things. The caption drag moves the floating form by exactly the glide's offset in both directions and keeps its size. A dock drag from the floating form's caption starts and shows the guide. Dropping on the guide's tabs area docks the panel and removes the floating form. Each comes with the real-window `Check` calls, which also guard the stacking and following fixes.